Some recordings change their sound codec part way through. A camera clip, for example, may go from AC-3 to AAC to LPCM. When we convert one of these, the sound stops after the first stretch: the result has full-length picture and only the opening seconds of audio. The converter should follow each change, so that the result's sound covers the whole recording at the right pitch and length in every format that encodes sound. It should also leave nothing behind in the temporary folder. Recordings whose codec does not change should convert exactly as they do now.

Today SoundSteps::Run copies the sound out and then decodes it, either by liba52 or by the libraries. Throughout, the demuxer reads the sound stream by the codec the recording's tables named first. When the tables name another codec later, the packets after that point do not decode as the first codec, and the sound simply ends. The result is a WAV far shorter than the picture. Nothing notices this, because the step only checks that a file was made.

I want a further step after Decode that notices the shortfall and fixes it. To notice it I need the picture's length. SoundSource gets a picture_length field in microseconds, 0 when unknown, which RowConversion fills from survey_.picture_length. I compare it with copied_span_, the sound span the copy-out already measured. Re-reading the tables means reading the whole file again, so I only do it when the sound falls short by more than a set margin. I choose one second, AV_TIME_BASE, as kSoundShortfall. That is well above the frame-or-two slack the AC-3 check tolerates. I also skip this step when the picture length is unknown, and when the job has parts, since joining parts already has its own path and the byte offsets would not carry across.

The next question is how to follow the change. One option is to teach the engine to switch decoders mid-stream, but that reaches into the demuxer. The simpler option is to find where each codec stretch begins. That is what SoundStretches in the new sound_codec_stretches header does, giving byte offsets. For each stretch I copy that byte range into a file of its own with the recording's extension, decode it with a sound copy-out request to a WAV, and then join the WAVs with JoinWavFiles. Each stretch then opens with tables naming its own codec, so the existing engine reads it correctly. The first stretch's first_sound_time becomes ready_.start, so the sound keeps its place against the picture. The joined file replaces ready_.file at the usual WavFile path. I set ac3_kept to false because the result is now decoded PCM, even for a DVD. The DVD path then probably re-encodes it as AC-3, which is worth confirming.

The edge cases are mostly about failure. If fewer than two stretches are found, or the file size cannot be read, I leave things as they are. A stretch can fail to copy, write no sound packets, or be cancelled, or the join can fail. In any of those cases I keep the single-stream sound as before rather than failing the row, and I return false only if the job was cancelled. Only a failed rename after a successful join means failing with kSoundUnreadable. Every per-stretch WAV, stretch file and failed joined file gets removed, so the temporary folder ends up empty. Run also checks for cancellation between Decode and this step.

Beyond this file, RowConversion has to pass picture_length, and I switch it to designated initializers so the new field is not matched up by position. The engine has to expose the job outcome fields this code relies on, sound_packets_written and first_sound_time, which still needs a look.

The tests should take a clip whose sound changes codec from AC-3 to AAC to LPCM and convert it in the formats that encode sound. They should pin down that the tone keeps its pitch in each second and that the sound lasts as long as the picture, with no decode errors. They should also assert that the temporary folder is empty afterwards, for the existing rate-change cases too, so that leftover stretch files get caught.